When a picture has very large sides, the explanation of why it is missing can come out wrong on platforms where `long` is only 32 bits. The numbers built from the low 16 bits of each side should be the same on every platform.

Right now `missingPictureReason` takes the low 16 bits of `header.width` and `header.height`, reads them as `int16_t`, and stores the results in `long` variables. Because `long` is 32 bits on some targets and 64 bits on others, any later arithmetic on `width` and `height` is evaluated at different widths depending on the build. The product of two 16-bit sides still fits in 32 bits. Any further scaling of that product, probably by bytes per pixel or something similar, can overflow a 32-bit `long` and gives a different result than on 64-bit targets. I make both variables `long long`, so every later use is 64-bit. Casting at each multiplication site would also work, but it is easy to miss one.

The displayed `size` string uses its own `int32_t` casts of the raw header fields, so it is not affected. I still need to check the later uses of `width` and `height` for printf-style specifiers or overloads that expect `long` and would now mismatch. A test should cover the extremes: 0x8000 (-32768), 0x7FFF (32767), and 0xFFFF read as -1, including the byte-swapped header path. It should assert the same message on every platform.